The end-to-end message tests are timing-dependent. The two tests that kill the server mid-transfer wait a fixed few hundred milliseconds before the cut. On a fast machine the transfer can already be over by then. On a slow one it may not have started. Either way the test passes without exercising the interruption it claims to cover. The check on the delivered video's date accepts anything within a minute, so it would miss a real dating mistake. I want these tests to cut the server only once the transfer is underway, and to check the date tightly but fairly.

At present serverKilledDuringUpload starts Alice's sync, sleeps 300 ms with QTest::qWait, and then kills the server. serverKilledDuringDownload does the same for Bob with 250 ms. Neither sleep says anything about where the transfer actually is. The 48 MiB upload may not have reached the service yet, or a quick client may already have finished. The tests tolerate both outcomes, so they stay green while possibly testing nothing. The fixed pause is the cause, so I will replace it with a wait on an observable sign of progress.

For the upload, the service apparently writes the arriving file as ".incoming-*" under its data dir's "messages" folder. For the download, the client writes to "vnin.dat" in Bob's temp folder. Both file names are my reading of the code and still need a check before I rely on them. Such temp files may be hidden, so I will add a small helper, bytesIn. It sums the sizes of files matching a pattern and includes hidden ones via QDir::Hidden with NoDotAndDotDot. I will wait with QTRY_VERIFY_WITH_TIMEOUT until either that total is above zero or the client process has already stopped. The second condition keeps the existing "the client may be done already" path working. The wait gets a generous 60000 ms timeout, so a busy machine cannot turn it into a false failure. Waiting for a non-zero size is better than waiting for the file to merely exist, because it shows bytes are actually flowing.

The arrival-date check in outboxPairReachesInbox currently accepts anything within 60 seconds of sentAt. I will take a second timestamp, sentBy, right after sync returns, and require the modification time to lie between sentAt minus one second and sentBy plus one second. The one-second slack covers file systems that store times only to the second. QVERIFY2 will print the actual date as ISO text when the check fails.

Other tests in the suite have the same timing habits, so it makes sense to tighten them alongside this: the message store's filing-time check, the notification's standing-time check, and the page retry loop that counts attempts instead of using a deadline. After this, the tests should cut the server either during a transfer that is truly underway or once the client has already stopped, and should reject a video dated outside its sync window.